When a client whose key is not on the service's list connects again and again, the server writes one "is refused" log line for every attempt. A client retrying in a loop can then fill the log and push out everything else. The log should record refusals at no more than a few lines per second, however often the client retries. When lines are held back, the log should still say that more refusals happened in that second, so the record stays accurate. I also want a test in the keyed-service suite that pins this behaviour down.

Today the KeyedService fixture starts a ServiceServer with a generated key pair and one listed client key. The existing test checks that a listed key is served and that a stranger's Context::create throws an IOException whose message names "refused" and the host. Nothing looks at what the server logs. As I understand it, the refusal path writes a line on every knock, so the log grows with the attacker's retry rate rather than with time.

The throttling belongs in the server. Per second, it should let a small number of "is refused" lines through, then write a single summary line saying more lines like these were dropped. The summary has to be written even when no further refusal arrives to trigger it, so the last second is accounted for. Simply logging the first refusal from each key forever would lose too much information. Dropping every line past the limit without a note would hide the scale of the problem. A per-second budget with a summary keeps the log bounded and still honest.

For the test, I'll capture the server's output through the log callback in the options. It records each line into a vector guarded by a mutex, because the server runs on its own thread. A small helper, logged, counts the captured lines that contain a given substring. The test uses the "stranger" key to knock 15 times and times the loop in whole seconds. It then sleeps 1200 ms so the final second can be summed up. The bound is 5 × (seconds + 2) refusal lines. The slack covers the partial seconds at both ends, so the test does not depend on a fast machine. If the loop took under a second, 15 knocks must have exceeded any reasonable per-second budget, so the test also expects at least one summary line. On a slow run that claim can't be made safely, so it is skipped there.

Several includes are needed: mutex, vector, algorithm for count_if, chrono for the timing, and cstddef for the ptrdiff_t return type. The server-side limiter and its summary timer still need writing. I also need to check that its summary text matches the "more lines like these" wording the test looks for.